The same split-on-a-separator loop is written out by hand in several places: the finding-kind list parser, the database path walker and the path-element reader. The copies have already drifted in form, and each one is easy to get wrong at the ends. We want one shared way to split text so every caller treats empty and trailing pieces the same way.

Today parse_finding_kinds walks the comma list with its own from/comma bookkeeping. It pushes from past list.size() when no comma is left so that the loop ends. That still yields an empty final word for input like "stale," and a single empty word for an empty list. The other callers use slightly different versions of the same loop. A shared split_text in the platform header returns every piece, empty ones included, and gives one "" for empty text. That matches what this loop produced, so the empty-word case keeps going through whatever the unrecognised-word handling does now.

I am putting this in the platform helpers, next to ascii_folded and the now-shared ends_with_p, instead of keeping a local helper. The path code needs it with ENV_SEP too. This file then only needs the platform include. A test should pin down that "differ,older" parses both kinds, and that a trailing comma or an empty list is reported the same way as before.